Cleaning a links text file or a browser bookmark file first checks that the file on disk is still what was loaded, and then makes a backup copy. Each of those steps reads the file separately, so another program such as a browser saving its bookmarks can change the file in between. The backup may then not be the file that was checked, or the rewrite may go ahead on a file that differs from the checked one. The check, the backup and the rewrite should all work from one read of the file.

Today `cLinkMain::CreateTextFile` reads `m_textFile`, hashes the bytes and compares the hash with `m_loadedTextHash`. It then calls `BackupTextFile()`, which hands the path to `brimtor::BackupTextFile`, and that probably opens the file again. `CreateNetscapeBookmarkFile` backs up the same path through `BackupTextFile()`. After that, `RewriteBookmarkFile` runs `cNetscapeBookmarkFile::CreateBookMarkFile()`, which reads the file once in `StillAsLoaded` and again in `BackupBookmarkFile`. That makes several independent reads of one file. The backup the user is promised can therefore differ from the bytes that passed the "unchanged since load" check.

My plan is to read the file once and pass those bytes along. `BackupTextFile` takes the bytes and copies them through a bytes-based backup routine. `CreateTextFile` hands it `*current`, the exact string it hashed.

In `CreateNetscapeBookmarkFile` I read the file into an optional. If the read succeeds, the text backup is made from it. The optional is then moved into a new private overload of `RewriteBookmarkFile`, and from there into a new `CreateBookMarkFile(std::optional<std::string>)`. That overload compares the bytes with `m_lines` and copies the same bytes through a bytes-based bookmark backup.

The existing `RewriteBookmarkFile` and the no-argument `CreateBookMarkFile` keep their signatures for other callers. They read the file once themselves and delegate. When there is no collection they skip the read, since the writer does nothing anyway. I prefer this to re-checking after the backup, because a re-check would only narrow the window, not close it.

Because the bytes now arrive whole, the streaming `JoinedLinesMatch` class has no job left. I replace it with a plain `IsJoinedLines` over a `string_view`. It expects CR LF only between lines, not after the last one, and returns false if anything trails. `StillAsLoaded` goes away from the header; any other caller of it still needs a look.

An unreadable file is an edge case. In `CreateNetscapeBookmarkFile` a failed read now skips the text backup rather than trying it. The writer then sees an empty optional and reports the file as not cleaned, so nothing is written. An empty line list makes `IsJoinedLines` accept only an empty file, and I should keep that in mind.

The header comments for `BackupTextFile` and `CreateBookMarkFile` need updating to say which bytes get copied. Tests should pin down several things:
- The backup's contents equal the bytes that were compared.
- A file changed after load is refused with no backup and no rewrite.
- An unreadable file returns false with nothing written.
- A missing collection returns true without reading the file.
- `IsJoinedLines` rejects a trailing CR LF and accepts the exact join.